Three faults in the certificate windows need fixing. In the "Crear Nuevo" window, pressing Enter in the number box tries to create at once and complains that the name is empty. It should move on to the name box, as Enter does in every other window. When the data-entry window was opened for an existing certificate or for the host's new one, changing the country or form does not bring it back rebuilt for the new form. Finally, F11 in the certificate/country choice with no form selected goes ahead and reads the goods, and the creation then fails at its last step. It should refuse, say why, and stay open.

In FrmGuardaDatos, Form_KeyDown treats keyCode 13 the same wherever focus is: it calls GuardaDatos_Aceptar. A user who types the internal number and presses Enter, as they would anywhere else, gets "El Campo Nombre Descriptivo debe contener alguna información" before they have had a chance to type the name. My fix is narrow. When the focus widget's objectName is "txtInterno", Enter puts focus on "Txt_Descripcion" and returns true. Enter anywhere else still creates. I'm checking the focused object's name rather than adding an event filter on the line edit, because all key handling already goes through Form_KeyDown.

For the form change, IngresarRegistro already loops: it shows Window::CargaDatos and returns unless bRecargar is set, in which case it clears the flag and goes round again. The other ways into the data-entry window, for an existing certificate and for the certificate Main creates for the host, probably show it only once. If the user changes the form there, bRecargar is left set and nothing reloads. I'll add MostrarCargaDatos. It shows the window, and while bRecargar is set it clears it, calls CargarDatosAPlanilla(st.sIdCeo) so the sheet is rebuilt for the new form, and shows the window again. I still need to look at Main and the other call sites and route them through it. I'd rather have one helper than copy the loop into each caller, where one copy could easily forget to clear the flag.

F11 (keyCode 122) in SeleccionCertif_KeyDown currently clears seleccion.Cancel and goes on, even when St().sIdFormulario is empty. The creation can only fail after the goods have been read, and the operation then has to be started again from the host. The check belongs before that point. With no form chosen it shows the "Asegurese antes de guardar los datos, seleccionar la Camara y el Formulario acorde al Pais" exclamation and returns false, so the choice window stays modal and keeps what the user has picked. A chamber picked without a form counts as no form, so it gets the same message.

Edge cases. If the user changes the form more than once in a row, the while loop handles it. The flag must be false when Main returns, or a stale reload could fire later. A certificate that doesn't exist yet has to be created under the first form and then rewritten to the new one, and I need to confirm that CargarDatosAPlanilla works from sIdCeo in both cases.

For tests, the Esc/Ins test should record that after Enter in the number box the name box has focus and no message has appeared yet. Only Enter in the name box should give the single "El Campo Nombre…" message, and nothing should be written to CeoMercosur. A table-driven test should cover both the existing certificate and the host's new one. In each case it selects CAC and Brasil, presses F11, switches cboPais to Chile in the data-entry window, and checks that the window opens exactly twice, that the second time shows Chile, that bRecargar is false afterwards, and that IdFormulario for OP1 is CEO104.

A further test presses F11 with nothing chosen and again with only the chamber. It checks that the window stays visible and that exactly two copies of the message appear. Then it completes the choice and checks that the data-entry window opens with CAC and the stored form is CEO004. The existing test where Main creates the host certificate should also assert CEO004, so the shared loop doesn't disturb the ordinary path.